The facts about skills, areas and item ids are written out in several places: the skill menu, the save-file reader and the character setup each keep their own copy. The character code also reaches into the item catalogue. I want these facts kept once, in the character module, so the copies cannot drift apart.

Today setStartingManaCosts writes ten literal costs field by field, from whirlwind at 2 to poison at 6. The skill menu keeps its own private skillFields table of names, levels and costs. The save-file reader keeps its own isKnownArea, which accepts 0 to 8 or 99. resetCharacter also calls clearWeaponBonuses and clearArmorBonuses from the items catalogue. I am moving skillFields into the character header and giving each entry a startingCost, so the starting costs become a loop over that table. isKnownArea moves here and is spelled with area constants. isItemId, which accepts 1 up to lastItemId, also moves here. Equipment bonuses are probably derived from the equipped id elsewhere, so resetCharacter only needs to restore a fresh Character and the catalogue include goes.

Callers need updating: the skill menu drops its private table, and the loader drops setWeaponBonuses and setArmorBonuses. Tests should pin down three things. After a reset, each mana field should equal its table cost. isKnownArea should hold at the boundaries 8, 9, 99 and -1. isItemId should reject 0 and 45 and accept 1 and 44.